Reading RTF whose font table holds many thousands of fonts is slow. Every font reference scans the whole font list to find the entry with that number. Font lookups should stay fast however large the table is, and which font each number resolves to must not change.

Today both FontDeclared and FontByNumber walk FontList linearly on every \f. FontByNumber returns the first entry with the number. Failing that, it returns 0 when the number is the default font. Failing that, it does a second linear walk for the entry with RTFState.DefFontNo, and finally returns 0. With a huge font table this is quadratic. I'll keep a mutable unordered_map from number to the index of its first entry. I fill it lazily, tracking how many entries I have already indexed, and emplace keeps the first index if a number repeats. That way the map catches up as fonts are appended during the font table, with no hook on each push_back.

Resetting the map when the list shrinks below the indexed count covers clears I don't route through ClearFontList. Still, Clear() and the font-table destination should call ClearFontList explicitly. One gap remains: a clear followed by regrowth past the old count before any lookup would leave stale entries, so every clear of FontList should be checked to go through ClearFontList. A two-argument overload returning a caller-supplied "none" lets FontDeclared and the fallback share the lookup. A test should pin duplicate numbers resolving to the first entry, an unknown number falling back to the default font's entry or 0, and lookups after the font table is reloaded.